The About box of the remote control window shows only the product name and version. An administrator who has to confirm which agent a client is talking to on first contact has no way to read the agent's identity fingerprint from the window. Show the fingerprint there. When the agent has no identity, show the reason instead.

Today showAbout builds one fixed string from kVersionText and passes it to prompter_.showInformation with the "About KV Server Remote Control" title. The agent now carries an identity in its AgentEnvironment, or identityProblem when it cannot load one. The About box is the natural place for an administrator to look up the SHA-256 fingerprint and compare it with what a client reports. I read it from agent_.environment() rather than asking the remote service. The service's fingerprint() stays empty until start() finds an identity, and kvagent fills env.identity before the window module starts.

There are three cases. With an identity, I append the fingerprint under a heading. Without one but with a problem, I append "none" plus the problem. With neither, I leave the text as it is today. The test fixture then needs an identity in the environment, here the "AB:CD" fingerprint. The about-text expectation should pin the exact appended block: the blank line, the heading, and the fingerprint on its own line.